The page-window tests check that clicks, header sorts and ticks on a page, and the copy to a named folder started from a page, act on the page's own controls. Today they only spot-check a few of the main window's fields, such as Label3, Label9 and the stop button's caption. Anything else a page event might change on the main window goes unnoticed. The tests should prove that the main window is left as it was, apart from what is expected, like the save dialog being called, so that the main window and its pages stay truly independent.

In the first page test, the main window's Label3 is set to "0" only just before the header clicks. After that the test checks a handful of main-window values: Label3, Label9, the icon cache key, and NombreSelection. The copy test checks ModeCopie, DemandeArret and MyButton6's caption. These are spot checks. A page handler that wrongly writes into some other main-window control would pass. The other test files are moving to a whole-window comparison with snapshot() and expectOnlyChanged(), and the page tests should follow the same pattern.

In the click/header/tick test, I move the Label3 reset up so it sits right after the icon key is read. I take the main-window snapshot there, before the first list click, so that the reset itself is not counted as a change. At the end I expect nothing to have changed at all, because every event in the test goes to the page. I keep the existing explicit expectations, since they still state the intent. In the save-box test, I take the snapshot just before mnCopierSelect is clicked. The QTimer hook is scheduled earlier and only sets a local flag from ModeCopie. After the copy, the one permitted difference is {"Dialogs", "SaveCalls"}, because the fake dialog service records the save call. ModeCopie and DemandeArret are globals, and they should already read empty again, as the test already checks.

There is one subtlety. snapshot() probably captures the main window plus service state, so the allowed list must name exactly what a page action legitimately touches. If it is too broad, the check is weakened. If it is too narrow, the test fails spuriously. The snapshot must also be taken after any setup that deliberately changes the main window.